The frame-drawing benchmark only measures « IA » being resized and the « À propos » credits. It never times a plain repaint of the window's whole frame, title bar included, as happens when a window comes to the front. That repaint is wanted as its own measured scenario, so work on title-bar drawing can be judged.

Today kScenarios lists two drawings, "resize" and "credits". Measure times each through pairs, which alternates samples with a settle after each repaint. The resize scenario grows or shrinks « IA » by one step and then settles. That mixes layout and content repaints with frame drawing. Nothing isolates the whole frame, title bar and all, repainted in place. The title-bar drawing in the style is being reworked to skip the bar when a repaint leaves it out and to keep the square corners and edge colour across repaints. So I need a number for the case where the bar is in fact drawn each time.

I'll add a "whole" entry to kScenarios with its label, « IA » repainted whole. In Measure it goes right after "resize" on the same window: a lambda that calls s.repaint() and then Settle(), with no reset step, the same as its neighbour. A repaint of the whole widget should reach the title bar, so the cached corners are exercised. Whatever reads kScenarios to report results probably picks the new entry up by name, but I should check that.